The code doesn't follow one consistent layout. Access specifiers sit at column zero, and some statements run past the line width. This source file, along with others across the project, should be brought to the shared formatting style so that formatting noise stays out of future reviews. Behavior must stay exactly the same.

In this file, the `public:` and `private:` labels of CodePointEncoder begin at column zero. The fallback loop in localeToUtf8 also has a long call. When iconv_open fails, that loop appends each byte below 0x80 as itself and everything else as 0xFFFD, and it packs the whole ternary onto two wide lines. Other files are being reflowed in the same pass. They get wrapped long assignments, brace-split `struct stat` declarations and a reordered include block. So the goal here is to match the formatter's output: specifiers indented two spaces, and the ternary broken before `?` and `:`.

I'll keep this purely about whitespace. That means no renaming, and no pulling the byte conversion into a local variable, even though the repeated static_cast invites it. A refactor would mix a semantic edit into a layout-only change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.